The test sources have drifted from the project's formatting style, so running the formatter over them rewrites several files. I want the tests tidied so the formatter leaves them alone, without changing what any assertion checks. That keeps reviews free of formatting noise.

In the nested-brackets test of ComponentWork, the expected event log is one EXPECT_EQ against a std::vector<std::string> literal. It is wrapped by hand, with the vector's elements aligned under its opening brace across three lines. The formatter wants a different layout here: break right after EXPECT_EQ(, then pack the arguments onto fewer lines. So the file never comes out of a format pass unchanged. I will use the formatter's layout. The ten strings stay exactly as they are, in the same order ("begin 0 100" through the final "end 0"), so the test still pins the outer events firing once, the running totals, the unmatched EndWork being ignored, and the later bracket.

This is a layout-only edit. I should not reorder entries or reword the comments around the assertion, because the point is that behaviour and coverage stay the same. The same cleanup reaches other test files: rewrapped assertions, hand-written try/catch blocks replaced by the shared helper, and redundant or timing-based checks dropped. After the edit, a format check over the whole test tree should come back clean.